Two failures go unreported today. When the settings file cannot be written at program close, the changes are lost without a word. When a table file was cut short (for example, another tool's write was interrupted), it opens with only the records it still holds and the user is never told. Both should be reported to the user. Leftovers from an interrupted settings write should also be cleaned up at startup, the same way leftovers beside the database and export files already are.

In FormClose, SaveSettings(Settings) is called and its result is ignored. The comment there accepts that an unwritable file loses the changes. I want to pass an error out-param and, on failure, show SettingsWriteFailedMessage(error) as an "Error" box. There is nothing to retry because the program ends after the box either way. I am relying on the settings write going through a temporary file, so the old file stays whole. That needs a check in SaveSettings. Since that write can leave a partial file, FormCreate's RemoveInterruptedWrites should also sweep SettingsFilePath().parent_path(), next to the program, database and export folders.

SwitchTable currently reports only through DisplayCount. After a successful open I want to check MyTable.RecordsTrimmed(). When it is above zero, show DamagedTableMessage with the path, the expected count (present plus trimmed) and RecordsPresent() as a "Warning". The table still opens. I don't refuse it, because the records that are there are usable. The check is gated on opened and Active() so a failed open stays quiet. Tests should pin down the warning text and counts for a truncated table, and check that no box appears for a whole one. They should also cover a settings-write failure producing exactly one error box and leaving the old file intact.